The player window builds Qt's media player, audio output and backend settings itself, so nothing else can play through it. Tests have to disconnect the real player's signals and fake its reports, and another backend cannot be swapped in. When a file fails to play, the learner gets no sign of it. The speed box also shows 1.0 after opening while the stored speed is what actually plays. The window should play through whichever engine it is given, or the one this machine uses by default. It should report playback failures without blocking, and it should always show the rate that is playing.

Right now the constructor calls applyMediaBackendEnvironment, creates a QMediaPlayer, and turns on pitch compensation when Qt is 6.10 or newer. It also creates a QAudioOutput and runs attachAudioOutputWhenAvailable. That function waits on QMediaDevices until an audio device exists, because Qt 6.4's FFmpeg backend crashes when it plays into an output with no device behind it. All of that is pipeline work, and it ties the window to one concrete player. The tests show the cost: tst_Keys makes a real window and then disconnects positionChanged and mediaStatusChanged so that it can drive the player by hand.

I want the window to talk to an engine interface only. The constructor takes an optional engine. If one is passed, the window reparents it to itself and owns it. If not, it reads the hardware decoding choice first and builds the default engine with that choice, so the choice is fixed before the engine exists. Every connection moves from QMediaPlayer signals to the engine's signals. The backend environment, pitch compensation and the delayed audio attachment then belong inside the engine rather than in the window. I still need to check that the default engine really keeps the no-audio-device guard, because tst_NoSoundDevice depends on it. I also need to check that the engine exposes a videoSink, since the window still reads its size and frames.

One other shape is possible: keep QMediaPlayer and hand only a few calls to a helper. That would still leave the tests stubbing a real backend, and it would leave no clean place for new behaviour. Sentence ends are one example. The engine can report an end point it has been armed with, so I connect endPointReached to onEndPointReached and the end-timer friend test goes away. Sentence pass and seek-guard handling shift in the header to match, and seeking moves to its own file.

The rate box has a real bug. loadPlayerState puts the stored rate into the box, but the constructor later sets the range to 0.6–2.0 and forces the value to 1.0. The player meanwhile gets the stored rate clamped to 0.1–5.0, so the box and the sound disagree. I will set the range, step and decimals before loadPlayerState runs. loadPlayerState will then put the finite stored rate into the box, let the box clamp it, and give the player the box's value. After that, valueChanged connects straight to the engine's setPlaybackRate. The old lambda skipped equal rates and called noteNewAudioOutput. I need to check that the engine ignores an unchanged rate itself, and that whatever noteNewAudioOutput tracked is still handled somewhere.

Errors are the new case. I connect errorOccurred to a handler that logs the error, puts the message in the window title, and opens a warning box that deletes itself on close. The box is opened without blocking, so a learner who has stepped away does not come back to a frozen window. The message names currentFile, which may be empty if the failure comes before a file is set. That is acceptable but worth keeping in mind.

Tests should cover the following. A window built on a scripted engine is owned by the window and is deleted with it. A stored rate of 3.0 shows 2.0 in the box and plays at 2.0, and a non-finite stored rate shows and plays 1.0. A scripted error changes the title and leaves the window usable. The key tests no longer need to disconnect the player's signals, and the no-sound-device test still passes through the default engine.